Deleting an element from an array with shifting enabled can go wrong when destroying the removed value runs code (such as a finalizer or trace) that reads or changes the same array. The array should already be renumbered and consistent before the element is destroyed.

Right now Delete_Element takes the element out with elements_->Remove(index), reads its number, deletes it, and only afterwards, when shift is set and the kind is kKindArray, calls Renumber(number + 1, -1) to close the gap. The problem is the delete in the middle. Destroying an element can probably run arbitrary code that reaches back into this same array. That code sees a hole where the element was, with later indices not yet shifted. It may even change elements_ before the renumbering runs with a number that is now out of date. The existing re-check of elements_ before Renumber hints at this risk, but it only catches one case.

I want the removal and the renumbering done together, before the destructor runs. So the elements container needs an operation, RemoveClosing, that takes out the entry at a given number, shifts the following entries down, and hands back the detached element. Delete_Element then just deletes whatever it gets back. The non-shifting path still uses Remove. Deleting a null result is harmless, and the function still returns 1 in every case, so the old early return when nothing is found can go. I need to check that RemoveClosing handles the INT32_MAX edge that the old `number < INT32_MAX` guard covered. A test should delete an element whose cleanup looks at the array, and should check that it sees the later elements already shifted down and that no use-after-free happens.